The ONU record text prints the configured port badly. When the port is a word, such as "any", it comes out wrapped in JSON quotes instead of as plain text. The record view should show the configured port as plain text, whether it is a name or a number, so it reads like every other field.

At the moment onu_record_text fills the configured-port slot of the formatted record with j["configured_port"].dump(). For a number that gives the bare digits, which looks fine. For a string it gives the JSON serialisation, quotes included, so a record with a port of "any" reads `configured port "any"`. Other string fields avoid this by calling get<std::string>(), but this field can probably arrive either as a string or as a number, so one typed get would throw on the other kind.

I will read the field once into a const reference. If it is a string I use get<std::string>(); otherwise I use std::to_string of get<unsigned>(). The format string and the other arguments stay as they are. A non-string value that is not a number or a boolean would still throw, the same as the neighbouring get<unsigned>() calls. The decode test should pin the exact line "OLT 1 port 1  configured port any" with no quotes.